The orbit-data listing (velocities, accelerations, distances, kinetic and potential energy) computes its own numbers. They do not always match what the graphs, the CSV readout, the velocity edits and the energy error show for the same state.

For bodies placed very far out, with positions around 1e154 m and beyond, squaring the coordinates overflows the double range. The listing can then print inf or nan even though the real distances and speeds are finite.

I want every readout to show the same, finite values for the same state. When a value really cannot be represented, the run should stop with a message rather than display it.

Right now the write-out code takes each magnitude with Length() on a vector or a vector difference. That covers body speeds, the pairwise relative speeds, accelerations, distances to the centre of mass and the pairwise distances. Kinetic energy is formed inline as 0.5·m·(vx²+vy²+vz²). Potential energy is summed in a local double loop and negated at the end.

Meanwhile the graph recording has its own KineticEnergy, computed as s·(s·(m/2)) with the single-precision mass widened to double, and its own PotentialEnergy using Distance(). The CSV row and the energy error borrow those two. So the listing and the rest of the program round differently. The listing's component squaring also overflows for far-off bodies, where the quantity itself would still fit.

The fix is one place that defines every shown quantity. That place is a RunQuantities header carrying KineticEnergy, PotentialEnergy, ShownLength and ShownDistance. Every readout calls into it: this listing, SaveAxisData, CsvRow, the velocity edits and EnergyError.

I could instead patch this file alone, for example by reusing the graph functions and swapping Length() for a safer local form. That would leave the speed edits and the CSV free to drift again. It would also keep energy functions living in GraphRecording.h, which is the wrong home. Moving them out means GraphRecording.h drops its copies, and it and EnergyError.h point their comments at the new header.

Finite inputs do not guarantee finite shown numbers. So the run loop's canGoOn and the preparation's initialStateProblem also need a check that every shown number is finite. The preparation path then reports "The distances, speeds or energies of these bodies are too large to compute." The listing can then assume it never meets an inf.

For edge cases, the centre-of-mass lines still appear only when CMObj.Visible is true. body.KinEnergy is still stored on the body, now from the shared KineticEnergy. I keep the argument order of each distance call as it was.

The potential now accumulates by subtraction per pair rather than by a final negation. That can differ in the last bit, but it matches the CSV and the graphs.

A test should run the CLI on far-off data files for a fixed number of ticks. It should pin down three things: no inf or nan ever appears in the output, the row count and exit status are as expected, and a run that cannot represent a number stops with the exact message.